A table sale re-checks the play between the question and printing the ticket, but that re-check trusts too much of the window's snapshot. If the working day moves on while the question is open, the sale still goes through against yesterday's horse row. When something changes that refuses nothing, such as the horse's name or the configured maximum, the ticket and the window keep the old values. Sales must also never overrun a group's quota from its quota table when several windows sell at once. Confirmation should decide on what the server holds at that moment.

Today the confirmation step re-reads the horse with LeerCaballoPorId. That looks the row up by id_carrera alone. The first read, in LeerCaballo, finds the horse by race and date at its position. The recheck then only asks whether that same row still exists and what its flags say. Changing configuracion.fecha does not touch the row, so the recheck still passes and the ticket is sold for a day that is no longer current. The race-closed and next-race cases already refuse, because they come from configuration. The date is the hole. I want a "next day" case in the table of mid-question changes, expecting "LA CARRERA SE ENCUENTRA CERRADA", and a comment saying the horse row belongs to the day it was checked on.

The fix I'm going with reads the whole play fresh at confirmation. LeerJugada builds one statement that takes the horse row by race, date and position. The same statement sums what the group has already sold of that horse, game and currency, and it can join the group's quota row when a quota option is set. Caballo::De then just maps the aliased columns. I could add a date check to the by-id lookup instead, but that only patches this one case. The window would still print a stale name and carry stale limits. A fresh read gives a single answer for the refusal checks, the ticket contents and the configuration handed back.

That is why I want a second test for changes that refuse nothing. During the question, the horse is renamed to RAYO and configuracion.apuesta_max_td is raised to 40. The sale must succeed. If it fails, the assertion should print the refusal text. The VentaHecha must carry the name RAYO, and its configuracion must show 40 both through the apuesta_max_td field and through Valor("apuesta_max_td"). Checking both guards against one view of the configuration being refreshed and the other not. FilaVendida then confirms the stored row for the ticket number. I should make sure VentaHecha really exposes nombreCaballo and configuracion filled from the fresh read, not from the proposal.

On the write side, the ticket insert moves to GuardarSi. It inserts from a FROM clause with extra conditions, and the quota is an SQL expression rather than a bound number. That keeps the last tests and the write in one statement even when the quota lives in venta_cupo_td or in configuration. The settings row is pinned to the lowest id, to match what LeerConfiguracion reads. The bind order matters: the FROM values first, then the conditions, then the quota, and a mistake there would show up as wrong refusals. VentaPuestos gets the same treatment for its own columns, and its tests probably need a similar look.

The concurrency test currently covers only the horse-row quota, set through carreras.apuesta_max_td. I'll turn it into two cases. The first keeps the horse-row quota. The second sets cupo_td_opcion = 1 and inserts a venta_cupo_td row for group G1 in currency 1 with cab1 = 10. Each case calls TearDown and SetUp so the sales from one case don't leak into the next, and SCOPED_TRACE names the failing case. The setup statements sit in a std::vector, which needs the extra include.

In both cases, six windows each try six sales, and the expectations are the same. There must be no failures and exactly 10 sales, with the rest refused. The sum of tablas for horse 1 must be 10. There must be 10 distinct ticket numbers, and no row may have an empty nu_boleto or a llave1 of '0'.